When a diary trip cannot be opened, the program gives up quietly. The only output is the generic "cannot open" line on the error stream, or nothing at all when the trip is too short. The user gets no word on which file is at fault or why: missing, a folder in its place, unreadable, damaged, too few records, or a failed rewrite after a note change. The diary should keep a readable reason, in the user's language, that the window can show. In the same way, a manual entry whose values were lost should show empty value cells and add nothing to the distance total, instead of whatever its slot holds.

Right now `LoadDiaryTrip` and `LoadDiaryCompareTrip` return false on several paths, and the caller can't tell them apart. If `ReadDeoFile` or `ReadTripSamples` fails, they call `ReportCannotOpen` and stop. If the sample count is under 60, they return false without a word. In `LoadDiaryTrip`, when the file's note is taken over and `TripFileExact` holds, `WriteDeoFile` is called with no error slot, so the reason a write fails is thrown away. The bool return carries no explanation, so the form cannot tell the user anything useful.

I'll add a namespace-level `std::string DiaryTripRefusal`, clear it at the start of both loaders, and fill it on each failing path. The open failures and the count-under-60 paths set it from `TripRefusalText(FsPath(path))`. The write path passes `&DiaryTripRefusal` into `WriteDeoFile`, which should let the write error (now built through `CannotWriteMessage` in the trip-file code) land there directly. The other option is to change both loaders to return a result struct, but they are called from several places, including `RebuildRows` and `LoadCurrentTrip`, and those callers only need a bool. A side string that the form reads through `TellTripRefusal` leaves every call site as it is. `ReportCannotOpen` stays for the error stream. The early returns on `idx < 0` happen before any file is involved, so they leave the string empty and `TellTripRefusal` shows nothing for them.

There's an edge case in the threshold. `TripRefusalText` defaults to `kMinShowRecords`, while the loaders test against 60. If those two numbers differ, a trip that fails here could get an empty reason. I need to check that the constant is 60, or else pass 60 explicitly. Separately, `RebuildRows` currently fills value cells and adds `stats.distance * units.speed` for every row. A manual entry whose key line is marked PF (`ManualValuesUnknown`) has no trustworthy stats, so I'll skip both the fill and the total for it. The `trip` branch after that stays untouched.

Tests should check that a missing file, a directory in the file's place, and a file with fewer than 60 records each leave a non-empty `DiaryTripRefusal`. A good trip should leave it empty, and a second load after a failure should clear it. A failing write during note takeover should carry the write message. In the row rebuild, a PF manual line should leave its value cells blank and leave the total unchanged.